The numbers along the graph axes carry decimals taken from the typed axis limits, not from the grid, so an axis from -100 to 1000 mV reads "-100.0", "0.0", "100.0" and a 0 to 100 nF axis reads "0.00", "10.00". The captions at the axis ends can also disagree with the numbers beside them. Each axis should use one decimal count for all its numbers, ends included: as many decimals as the grid step needs, more only where a limit needs them to be written exactly, and never absurdly many.

Today `axisTicks` receives a `decimals` argument, which its callers fill from `s.PotDecimals` or `s.CapDecimals`, and it writes every tick with `max(decimals, stepDecimals(step / unitFactor))` decimals. The second term only makes the count larger. So once the scale carries a decimal count from the typed limits, whole-number grids still get trailing zeros: "-100.0" on a 100 mV grid, "0.000" on a half-picofarad grid. The corner captions are a separate matter. They come from the typed text, so "-500" at the end of an axis may sit beside "-400.0".

The root cause is that the decimal count belongs to the axis, not to how the user typed the limits. I want one function, `axisDecimals(axisMin, axisMax, unitFactor)`, that gives the count for an axis. It starts from the step's decimals, because the grid lines have to be told apart. Then it checks each limit in display units. If a limit is not a whole multiple of 10^-d within a rounding tolerance, d goes up until it is, but by no more than three past the step's count. Below a thousandth of a step the digit says nothing useful, and a limit like one third must not run to 15 places. The tolerance is relative, 1e-9 times the larger of |limit| and the step, scaled by 10^needed as the loop goes on. This way, binary noise in something like 1000.0001 does not count as a real digit. I cap the result at 15. An invalid unit factor or a grid without a valid step gives 0.

I could have kept the `decimals` parameter and only dropped the floor it sets. That would leave every caller passing a value the function ignores, and the end captions would still have no shared rule. Taking the parameter out makes the count come from one place. `axisTicks` then calls `axisDecimals` with the same arguments it already has. A small `axisNumberText` writes any value of the axis with that count. The potential factor gets a name, `kMillivolt`, so the 1e-3 does not repeat.

For the end captions I add `axisEndLabels(scale, typed)`. It rewrites potMin/potMax and capMin/capMax through `axisNumberText` when that axis has a valid grid, and for capacitance also only when `CapUnitFactor > 0`. Otherwise it keeps the typed captions, since with no grid there are no numbers to match. I still need to find where the corner captions are built and route them through this function. The header comment has to describe the new rule, and the `graphAxisDecoration` comment should no longer mention the scale's decimals.

The other callers change with the signature. `layoutPicture` measures tick texts at 1000 pixels, and the tests call `axisTicks` directly. The header has to include the axis scale header for `GridStep`/`gridStep`, which `axisDecimals` uses. Whether anything still reads `PotDecimals`/`CapDecimals` for drawing needs a look, but those fields stay on the scale.

The tests should pin the new texts: "-100", "0", "100" for -100..1000 mV; "0", "10", "20" for 0..100 nF; "0.0", "0.5", "1.0" for half picofarads; "40.0", "40.1", "40.2" for 40..41 nF; "1000", "900" on a reversed axis; "-500", "-400" for -500..500. The case where the grid needs more than the typed decimals must still give "1000.000005". I would also add cases where a limit adds decimals, where the three-beyond cap applies, and where `axisEndLabels` leaves typed captions alone on an axis without a grid.